The board-access calls (writing packets, registers, register blocks, engine resets) are free functions that report success as an integer checked against zero. Callers across consoles, the simulator and the main frame each interpret that differently. Board operations should be reached through one grouped interface that reports success as a plain yes/no, so every caller reads the same way.

In this file, SendSlaveResponse sends the LIN slave response packet through WritePacket and ignores the result. WriteRequestedRegisters calls WritePacket on g_RegCmdPacket and treats a return of zero as failure, then calls loop.Fail(kRegisterWriteFailed). The other call sites across the project have the same habit: `== 0`, `!= 0`, or no check at all. I am moving these operations into a board namespace in device/board_ops.h that returns bool. Each caller that compared with `== 0` then negates the call, and the one that compared with `!= 0` uses it as it is, instead of comparing it with zero. I am keeping usb_link.h here because ExchangeLoop and the packet globals probably still come from there. In the CAN responder it can go.

I am not changing behaviour, only the spelling of success, so the call sites that ignore the result on purpose keep ignoring it. The length clamp to kPacketSize, the separate 14-byte LIN buffer, and the early return when no register write is requested all stay as they are. A test should check that a failed board write still makes WriteRequestedRegisters return false and report kRegisterWriteFailed. A successful write should let the loop go on.